The line-by-line file reading helpers (text file reading, line iteration, the file chunk size and the invalid-UTF-8 error) sit under util, even though they deal with file descriptors and I/O like the rest of the platform layer. Moving them to platform, with their own namespace, keeps the layering honest. Opening-source reading and its callers should keep working unchanged.

Right now the opening-source reader includes "util/text_file.hpp", and its header includes "util/file_lines.hpp". for_each_source_line takes a LineVisitor, hands it to for_each_line over source.fd with a chunk that defaults to kFileChunk, strips kByteOrderMark from the first line, and fails with invalid_utf8_error wrapped in opening_read_error when a line is not UTF-8. All of those names are unqualified inside vantorelle. Once the helpers move to platform headers under a platform namespace, each use has to be qualified: platform::LineVisitor, platform::for_each_line, platform::FileLine, platform::invalid_utf8_error, and platform::kFileChunk as the default argument in the header.

I could add using-declarations to keep the old short names. But writing the namespace out makes it clear at each call site where the I/O comes from, so I'll qualify them. The callers that name FileLine in lambdas also have to change: the game iterator, the EPD list and indexer, and the test that calls read_utf8_file. Behaviour should not change, so the current tests should still pass. That means the byte-order-mark offset, the invalid-UTF-8 error text, and reading from a non-zero offset all stay the same.